The program's own runs have to draw sphere launches for the entry domain from the distribution the plug-in uses. They do not have to follow the plug-in's draw sequence, and they should avoid trigonometric calls in the hot loop. The program then stays statistically faithful to the plug-in while being free to sample its own way.

Today there is only hs_sphere_launch, which follows the plug-in's rejection sampler and is declared here next to the box-face launches. The program's keyed-stream runs have no reason to match that draw order. I want a second launcher with the same density: min(-g cos t2, 0.045 π² / (sin t1 sin t2)) over directions d and unit-sphere points n, with g = n·d < 0. As the proposal I draw d with density cos t2 (sin² t2 uniform) and n given d with density -g (g² uniform, uniform azimuth about -d). The acceptance is then min(1, 0.045 π² / (sin t1 cos t2 sin t2 (-g))), which is nearly always 1. Uniform angles come from rejection in the unit disc, not from sin and cos. The frame normal to d needs a sign-robust construction so it does not break down near d_z = -1. The mirror split at k ≤ n_total/2 stays as it is. The new function draws from the calling thread's stream, and I declare it in this header.

A test should run both launchers and compare the means of a few launch statistics within combined standard errors. It should also check that directions are unit length and that n·d ≤ 0. The hardkick path should agree in one fixed orientation through both the sphere and the box.